When a data-dictionary table fails to load, because its definition is malformed or because no new definition exists while the new dictionary is selected, load_table drops the table record, but whatever the build had already allocated stays behind. Repeated failed loads keep growing memory. A failed load should give back what it allocated, and the test environment needs a scratch package with domains to exercise malformed tables.

Right now load_table allocates a zeroed _dd_table, links it into the cache, and runs parse_table and build_table. On a LoadError, or when DD_NEW is set and the table did not come from the new dictionary, it unlinks the table and returns null. Every block alloc_zeroed handed out during the build is simply abandoned, and so is the table record. alloc_zeroed has no way to tell which blocks belong to one load. So I plan to let it optionally record each block into a caller-supplied list while a load runs, restoring the previous list afterwards. On failure I unlink the table and mal_free each recorded block, but only when DD_GLOBAL is not set, since a shared allocator has no free. The table record itself is kept as a reused spare and zeroed again at the next load. Builtin domains and domain lists read through read_domain_list must be left untracked, because they outlive any single table load.

For the tests, the fixture's qa package now gets a real dqa.pd with long, string, date-time and int domains at a few lengths, plus a third package qc. With that, malformed tables can reference real domains and fail partway through the build. The tests should show that a failed load returns null, leaves the domains usable, and that a following good load still works on the reused record.